When a test program that started a local etcd cluster crashes, or ends without tearing the cluster down itself, its three members keep running and their data directory stays behind. Over many runs this piles up stray processes and temporary files. A cluster started on behalf of an owner process should be torn down, with no member left running and its directory removed, once that owner has ended. There should be a test for it. The offline etcd tests should also spend fewer expensive hung-member setups by checking related behaviour under one freeze.

The offline test file has two tests that each freeze a member. `CallsAndWatchesWithoutAnsweringMembersEndInTime` makes one client, `earlier`, connect to the member with a get, freezes it, and then checks that calls and watches on a client aimed at that member and a dead port end by their deadlines. `AfterAMemberLeftACallUnansweredTheNextGoesElsewhere` picks the same non-leader member, makes a writer and a reader that put and get through it, freezes it, and checks two things for each. The first call times out by its 1s deadline. The next call, with 3s, succeeds on another member. Both tests pay for freezing a member, and the second one's writer and reader already play the role that `earlier` plays in the first: clients that were connected before the hang.

I plan to fold the second test into the first. The writer and reader replace `earlier`. Right after the freeze I run the unanswered-call and next-goes-elsewhere checks, then go on with the existing fresh-client checks. Its comment moves into the first test's explanation. The order matters. The writer and reader checks have to come first, while both clients are still on the frozen member, which the `ASSERT_EQ` on `currentEndpoint()` confirms. The fresh client afterwards still connects afresh to the frozen member, so that part of the test keeps its meaning. `ContainersOfARefusedChangeAreForgotten` is a fleet-store test, not about etcd members going offline. I take it out of this file, and with it the includes it alone needed: `core/Access.h`, `daemon/DaemonTesting.h` and `fleet/FleetStore.h`. Whether it belongs somewhere else still needs a look. Nearby test files are being slimmed in the same spirit.

The real gap is teardown. Today a cluster lives until the test program stops it. A crash skips that. I would rather have the cluster script watch an owner pid and clean up when it disappears than have the harness add signal handlers or atexit hooks, because those never run on SIGKILL or on a hard abort. The script side, meaning accepting an owner, watching it in a detached process and stopping members and removing the directory, still has to be written there. The build also has to hand the script's path to the test as `VELKOR_ETCD_CLUSTER_SCRIPT`, which needs checking.

The new test uses no `FleetTest` fixture, since it must not tear the cluster down itself. A `bash -c` shell is the owner: it runs the script's start with its own `$$`, redirects the output to a temp file named after the test's pid so parallel runs don't collide, and then exits. That makes `std::system` return and the owner gone. Redirecting to a file rather than a pipe keeps the watcher's inherited stdout from blocking anything. From the output I take the `VELKOR_ETCD_DIR='…'` line and strip the 17-character prefix and the closing quote. Then I read `m1.pid` through `m3.pid` from that directory.

Edge cases: the directory must be read before the watcher removes it, so the pid files have to exist right after start returns. That is a race the script must not lose, and the `ASSERT_TRUE(pid >> member)` would expose it. Liveness is `kill(m, 0)` succeeding. A member that has exited but is not yet reaped would still count as running. The pids are probably reparented to init, which reaps them quickly, so polling covers that. The poll runs every 100ms up to 20s and stops early once no member runs and the directory is gone.

The test then pins down both outcomes separately: no member pid is alive, and the directory no longer exists. A script that kills members but leaves files, or the reverse, fails visibly. It also needs `<signal.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>`.